When the release feed moves, the update check fails. It fetches the feed URL once with automatic redirects turned off, so a 301 or 308 response gives no body and the program sees no release. The feed should follow a moved address the way the archive download already does: only a few hops, every hop over https. A move with no Location, or one that leads to plain http, should give nothing.

In this file, `fetch_once` already handles a redirect. It reads the Location header and turns it into the next URL with a helper in the anonymous namespace, `resolved_location`. That helper treats "//host/..." as https, returns an absolute URL unchanged, and puts a path that starts with '/' onto the scheme and host of the URL that answered. The feed fetch in `release_api_get` is a separate function, probably in another translation unit. It passes `INTERNET_FLAG_NO_AUTO_REDIRECT` and reads whatever comes back, so a moved feed returns nothing. I don't want to copy the resolution logic there, so I'll rename the helper to `redirect_target`, move it out of the anonymous namespace, declare it in the download header with a comment, and have `fetch_once` call it under the new name. The behaviour stays exactly as it is.

In `release_api_get` I'll loop up to five redirects. The https check runs at the top of every hop, so a hop to http stops the loop before any request goes out. A 3xx with no Location stops it too. The Location is a wide string, so it needs a round trip through UTF-8 for the helper. A test should check that five hops reach the feed, six do not, a same-server path resolves, and a move without a Location gives nothing. It should also check that a plain-http listener sees no request at all.